Converting the current time to local calendar time is written out separately in the error-log file sink, the stopwatch model and the stopwatch test, each calling the POSIX `localtime_r` directly. That probably ties the engine to platforms that provide it. Every place should get local time one shared, thread-safe way that builds on every platform we target.

`FileSink::Write` declares a zeroed `std::tm`, fills it with `localtime_r` and formats date and time from it. `StopwatchModel` has its own anonymous-namespace `Local` helper doing the same. The stopwatch test repeats the call inline. `localtime_r` is POSIX, so these sites probably fail to build where only a different reentrant form such as `localtime_s` exists. The three copies could also drift apart. I'll move the conversion into one helper, `zel::LocalTime`, under the numeric headers. It takes a `std::time_t` and returns the `std::tm` by value, so each call site becomes a single expression.

Plain `std::localtime` is not an option. It fills a shared static buffer, and the comment here notes that several threads compute at once, so log lines could get each other's timestamps. The helper has to keep using a reentrant call on each platform.

Alongside the sink, I drop `Local` from the stopwatch model and switch the test to the shared helper. The test's date check then compares against the same conversion the model uses. A small test of the helper itself should compare its fields with the platform's reentrant call for a fixed `time_t`.